Pages that declare themselves as ASCII, through a header such as `charset=us-ascii`, an HTML meta tag with "ASCII", or an XML declaration with "ANSI_X3.4-1968", often still carry bytes above 127. Today those bytes come out as replacement characters. Browsers read every ASCII label as windows-1252, so "café" or curly quotes show correctly there. Our decoding should match that and keep those letters.

Today `is_windows_1252_label` trims the label with `trim_http_space`, lowercases it, and looks it up in a fixed table of Latin-1 and windows-1252 names such as "latin1", "iso-8859-1" and "cp1252". Any label outside that table is handled like "koi8-r" in the existing test, so a high byte becomes U+FFFD. The ASCII family is not in the table. A page that says us-ascii but contains \xE9 therefore loses the letter, although the WHATWG Encoding Standard maps "ascii", "us-ascii" and "ansi_x3.4-1968" to windows-1252. A separate strict ASCII decoder would be the wrong fix, because it would still replace these bytes and would disagree with browsers. The simpler fix is to add those three labels to the table, which grows from 14 to 17 entries. I'll also sort it and add a comment saying it follows WHATWG.

The tests should check all three declaration paths, because each one probably reaches the same predicate. A us-ascii Content-Type header should turn \xE9 into é. An ASCII meta charset written in upper case should turn \x93 into a left curly quote, which proves the result is windows-1252 and not Latin-1. An XML declaration naming ANSI_X3.4-1968, with no content type at all, should turn \xFC into ü. I'll also rename the test so its name covers ASCII as well as Latin-1.